The value map grid shows every channel cell the same way, whether or not the channel is in alarm. While a test runs, operators cannot spot at a glance which readings have crossed their limits. Cells that are in alarm should stand out in red. They should still be recognisable as alarms when they are selected or have focus.

Right now CenteredCellDelegate::paint takes its fill and text colours from GridColours, draws the cell centred with DrawCell, and then draws the focus outline. The delegate knows nothing about the data beyond the index, so it has no way to tell an alarm cell apart. I'd rather not teach the delegate about tcs::ValueMap. Instead I'll give it a constructor that takes a parent and an optional AlarmTest callable over (column, row). ValueMapView can then pass a lambda that asks grid_->Alarm, and the delegate stays generic. A callable that is empty or absent means no alarms, so any other user of the delegate probably keeps its current look, though I still need to check who else constructs it.

For an unselected alarm cell I'll paint the kAlarmFill background with bold white text. A selected cell keeps its selection colours, because overriding them would hide the selection. Instead it gets a 2-pixel kAlarmFill rectangle drawn inside its edge, before the focus outline. A test should grab the viewport and check that the pixel colour of an alarm cell is the alarm fill and that a normal cell's is not.